During a run, the browser hands control to the event loop after a fixed short slice of stepping. When a pass through the event loop is slow, for example because it repaints, the run spends a large part of its time in the event loop instead of stepping. The slice should grow with the cost of the last pass while Stop still responds promptly.

Right now Pass() compares passClock_.elapsed() with PassSliceMs. If less time than that has gone by, the worker reopens and keeps stepping. Otherwise it calls processEvents, forgets closed runs, updates the Stop button and restarts the clock. The slice is a fixed 2 ms by default. A pass that takes tens of milliseconds, such as a repaint, therefore dominates the run. I will time the processEvents call and set the next slice to EventLoopShare times that duration. That keeps the event loop's share of a run at about one fiftieth. The slice is clamped below by PassSliceMs and above by LongestSliceMs, so Stop still takes effect within about 100 ms. Comparing with nsecsElapsed avoids millisecond rounding. A fixed longer slice would only trade small runs' responsiveness for big runs' throughput.

PassSliceMs == 0 must keep meaning "pass after every step", because tests rely on that. With a zero lower bound, a clamp alone would still let the slice grow with the timed pass. So I add an explicit check for PassSliceMs > 0 before the clock comparison. I take the upper bound as the max of PassSliceMs and LongestSliceMs, because std::clamp requires the low bound not to exceed the high one. A test should check that a slow pass lengthens the next slice, that the slice never goes past the cap, and that a zero PassSliceMs still passes every step.